Result package names embed the task id with every character other than letters, digits, '.' and '-' turned into '-', and with no length limit. Two different ids such as "a/b" and "a_b" therefore produce the same name, so their packages can be confused. A very long id makes a file name of any length. The id part of a package name should stay short and bounded, and two different ids should not share a spelling. The result-package reader must spell ids exactly as the packaging does, so the two cannot drift apart.

Today `getResultPackage` builds MODULE_ID_TIME from `getModuleName()`, the file-local `safeIdForName` and `packageTime()`. That helper maps each disallowed character to '-' and returns "none" for an empty id. Replacement loses information and nothing bounds the length. `ResultPackage::safeIdForName` holds a byte-for-byte copy of the same loop, so any fix must land in both places or the reader will stop matching what the writer produces. I'll make one public static on `CtpTask` with a 64-character bound, and have `ResultPackage::safeIdForName` forward to it.

The rule keeps ordinary ids readable. An id that is already all safe characters and at most 64 long is returned unchanged, so existing names for typical ids do not move. Otherwise I keep the sanitized id cut to at most 47 characters and append '-' and 16 hex digits of a hash of the full original id, which makes at most 64. Plain truncation would only add more collisions, and escaping would make names longer. The hash must come out the same on every platform and build, because the reader recomputes it. `std::hash` gives no such promise, so I write a small 64-bit FNV-1a. It runs over the original bytes, not the sanitized ones, so ids that differ only in replaced or cut characters still get different names. Formatting goes through `snprintf`, so `<cstdio>` should be included explicitly. The header comments on both classes need rewording. `idPartOfName` still needs a look, though the hashed form adds only '-', never '_'.

Tests should cover these cases. An empty id gives "none". A safe id of exactly 64 characters is unchanged, and one of 65 becomes 64 characters ending in the hash. "a/b" and "a_b" give different results that use only safe characters. The result is the same across calls, and `ResultPackage::safeIdForName` always equals the task's spelling.